Batch runs write the encrypted format only. We want them to write sealed files too when that format is requested, and every file in a batch should share the same key setup instead of repeating it per file. A failed row should say why the sealed file was refused, not always show the same message.

Right now BatchJob keeps the request, the host and the row list, then hands each row to RunFileJob with a FileJobRequest that carries only paths, direction, overwrite, delete-source and trash. Nothing in it names the output format, and nothing carries key material that could span the whole run. Any salt and key derivation for a sealed file would therefore happen once per file. Deriving is probably the slow step, so a batch of many files would repeat it again and again. I'll give BatchJob a SealedKeyring member, built in the constructor from request.keyText.View() and request.kdf. The run then holds one salt and one derivation, and each row's request passes m_Request.format and a pointer to that keyring.

SingleFileJob gets the same member so both paths match. The row failure text then has to depend on the kind of result. Only RaggedCiphertext and BadLengthByte keep the "wrong key or not an encrypted file" wording, and everything else shows the refusal's own text. Tests should check that one batch derives the key once for all rows, and that a refused sealed row shows the specific reason.